When a password field has the focus and the user presses the mouse somewhere outside it, the typed password stays in the shared edit buffer past the end of that frame. It only leaves on a later frame. The text should be gone, including any stale storage past the buffer's end, by the end of the very frame in which the outside press removes the focus. Input right after the press must still behave as before: typing lands nowhere after a press on empty space, in another field after a press there, and at the end of the password after a press back in its field.

The end-of-frame cleanup, ReleaseUndrawnFieldText, is where text leaves the edit buffer. After resetting the long-text state, it looks for c.edit_id in c.focus_order, the fields drawn this frame. If that field was drawn, the function returns early, and only past that return does it act on g_buffer_secret. That return is the hole. In the frame of an outside press, the password field is drawn first, while it still has the focus, and the press then takes the focus away. The field is in focus_order, so cleanup returns and the password stays in the buffer. Probably it leaves only on the next frame, once the field is no longer the edit target.

The existing test PasswordTextLeavesTheEditBufferWithTheFocus never caught this. Its driver calls run the follow-up frames the toolkit asks for, so by the time it checks, those later frames have already cleared the buffer. The gap is exactly one frame, and a test has to isolate that frame to see it.

My fix is to release the secret buffer before the drawn-field check, in ReleaseUndrawnFieldText, as a call to ReleaseSecretBuffer(c) for a password whose field lost the focus after it was drawn. I still need to confirm that this path leaves the buffer alone while the password field keeps the focus. Otherwise ordinary typing would be wiped every frame. The other option is to clear the buffer right where the press drops the focus. But focus can be lost along several paths, and cleanup already runs once per frame no matter how the focus went, so one check there covers all of them. I don't want to remove the early return either. It protects the text of an ordinary field that is still on screen.

The clearing has to reach the whole allocation, not just the logical contents. A std::u32string keeps its old characters past size() after it is emptied. So the test reads the buffer's data up to capacity() and checks for the letter 's', which appears in the password. That assumes the release zeroes the storage before it shrinks or clears. I'll check that ReleaseSecretBuffer does this.

Clearing must not change what input does next. After a press on empty space, nothing has the focus, so typing during the press frame and after the release must change neither field. A press on the user field, with typing while the button is still down, must land in that field. A press back in the password field, to the right of its text, must put the caret at the end so that typing appends. This last case matters because the field's text now has to be reloaded from value rather than found still in the buffer.

For the test, I'll move the two-field setup into a fixture helper, ShowPasswordAndUserFields, and make other a fixture member, so that the old test and the new one share the setup. The new test moves to 900, 700 and sets mouse_down and mouse_pressed by hand. It then calls Frame() once, so only the press frame runs. At that point it asserts no focus, an empty buffer, and no 's' anywhere in the buffer's storage. Then it covers typing into nothing, into the user field ("bob"), and appending "!" to the password. It ends with another outside click and checks the storage again.